When a window is closed and then a new window is opened under the same label, answers to commands that the old page started can still arrive after it is gone. Today they are routed by label alone, so they get delivered to the new page, which then sees replies to calls it never made, possibly with ids that clash with its own. Messages the old page sends late can also be attributed to the new window. Each reply should reach only the exact window that made the call, and should be dropped if that window has been destroyed.

Right now handle_message passes the router a callback that captures only w.label. Once dispatch finishes, the reply is posted back to the main loop, and reply() looks the window up with find(label) and checks shows_own_page before calling the reply function in the page. A window recreated under a reused label therefore looks just like the one it replaced. The test that recreates "other" exposes this: a held call from the destroyed page, released late, would be resolved into the new page. On top of that, the destroy handler sets window and view to null but leaves the user content manager's signal handlers connected to the old Window, so the dying page's messages still arrive carrying a pointer to a Window whose label entry has been taken over.

I plan to give each Window a serial that comes from a monotonically increasing counter on the Shell, next_serial_, and bump it in create_window. The router callback will capture the serial next to the label, and reply() will drop the answer when the current window's serial does not match. The obvious alternative is capturing a Window pointer or weak reference, but the entry in windows_ is replaced and the alive_ guard only protects the Shell, so a stale pointer is a hazard. A label plus serial compares cheaply and stays valid after destruction. The "unknown command" path replies synchronously, but it should pass w.serial too so the signature stays uniform.

In the "destroy" callback I will disconnect, by data, every handler on the view's user content manager that points at self, and do it before clearing view. The disconnect has to be guarded on view not being null. Both checks in reply() stay: a missing window and a page that is not its own still return early.

The header needs <cstdint>, the new reply signature, and the counter. For the test I want two held calls, one from the old page and one from the new, with the new page receiving only its own answer. I also want to check that the reply count is exactly what the new page is owed, and that events emitted afterwards still arrive.